The memory benchmark measures peak resident memory only for the command-line tool (`dlvr check`, `dlvr check --extended`, `dlvr dump`) on a delivery with a large management file, against the target of twice that file plus 150 MB. The viewer's memory use when it opens such a folder is never measured, although it is held to the same budget and is where users will feel a blow-up. When the benchmark is built together with the viewer, it should also report the peak memory of the viewer loading the generated delivery, in the same table and with the same pass/fail status.

Today main builds a list of three argument vectors, all beginning with dlvrPath. It runs each through RunChild, which uses wait4 to get the peak resident size, and prints that peak against target. The display name is pieced together from the arguments: args[1], plus args[3] when there are more than three. That only works because every run is a dlvr invocation with the same shape. A viewer run has a different shape, so the name cannot be derived this way. I will keep the name and the command together as a pair, and the loop can then destructure them.

To measure the viewer honestly I need its peak in its own process, since wait4 reports a child's maximum RSS. Spawning dlvrview itself is one possibility, but it brings up a real window, reads the user's settings, and never exits by itself. A better way is to have the bench start itself again with a private mode, --viewer-load DIR. In that mode it builds a QApplication and constructs TfrmMain on the folder, the way dlvrview does for a folder given to it. It calls show and FirstLoad, then pumps events for about a second so deferred work can settle, and returns. This requires linking the viewer's code into the bench, so all of it sits behind DLVR_BENCH_VIEWER. A build without the viewer keeps measuring just the three CLI runs.

Several environment details matter here. QT_QPA_PLATFORM is set to offscreen only if the caller has not set it, so someone can still override it. XDG_CONFIG_HOME and XDG_DATA_HOME point at QTemporaryDirs, which keeps the run from reading or overwriting real viewer settings and recent-folder lists. Those variables have to be set before the QApplication exists. The window lives in an inner scope so that it is destroyed before the app and the temp dirs go away. I also call InstallFontSubstitutions and keep a TMessageBoxScope alive for the window's lifetime. The scope is presumably meant to keep modal message boxes from blocking an offscreen run, and I still need to check that it really does that non-interactively.

The viewer starts its PDF-facts worker by re-executing the current program. Inside the bench, that program is the bench. So RunPdfFactsWorkerIfAsked has to be the first thing main does, returning its status when it is non-negative, before any argument parsing. Otherwise a worker child would fall into the benchmark and write another delivery. The --viewer-load check comes right after, and matches exactly argc == 3.

The child is found as ProgramDir() + "memory_bench", which assumes the binary keeps that name next to itself. The viewer run also feeds into result and the failure branch like the others: an exit status above 1 or a negative one counts as failed. ViewerLoad returns 0, so a crash or abort during the load shows up as a failure rather than as a quiet low peak. The build files still need to define DLVR_BENCH_VIEWER and link the viewer's app and components libraries when the viewer is built. That part lives outside this file.

For verification, the bench should be run in both builds. Without the viewer, the three runs should print the same names as before: "check", "check --extended" and "dump". With the viewer, a fourth "viewer load" line should appear with a real peak, and the user's config directory should be untouched afterwards. Running memory_bench --viewer-load on a small folder directly should exit 0 in about a second, with no window on screen. A run where the window fails to load should yield a failed line and exit status 1 or 3.